The CP950 decoder source does not match the project's formatting style. A stray blank line separates the Qt include from the standard-library includes, and the decodeHigh signature is wrapped over two lines even though it fits on one. It should be made consistent so formatter runs and later reviews stay clean.

This is a formatting-only change with no effect on behaviour. At the top of the file, the QVarLengthArray include is followed by an empty line before the standard headers such as array, cerrno and cstring. That splits the include block oddly compared with the grouping a formatter would produce. Further down, decodeHigh takes the tables, the current and end pointers, and the output pointer by reference. Its parameter list is wrapped onto a second line, which suggests a narrower column limit than the project now uses.

I will drop the blank line and join the signature onto one line. I will not touch the body, the doc comment or the single-byte and pair handling. I will not reorder the includes, so that the change stays purely mechanical. Because nothing semantic changes, no new test is needed. The existing decoder tests should simply pass unchanged. It is probably worth running the project's formatter over the rest of the file and nearby files to catch any similar drift.